When "Get Meta" finds a cover in the cart editor, the downloaded image is written straight over the cart's existing cover file before anything is saved. Cancelling the dialog, or clearing or browsing for another cover afterwards, cannot bring the old picture back. While the lookup runs, the dialog is also stuck: Cancel cannot end a slow or silent service, and nothing shows that a lookup is in progress. Nothing should reach the cart's files until Save. A running lookup should be plainly visible and cancellable with Cancel, and a cancelled lookup should leave the cart and its folder untouched and report nothing.

Today `GetMetaClick` disables only its own button and calls `LookUpTrackWhileWaiting`. It then downloads the cover through the lookup's `DownloadCoverForCart` hook, which hands back a relative path such as "covers/8.jpg". That path probably points at the file the download has already written over in the media folder, so the cover is committed before Save. The dialog has no notion of a pending change, and `reject()` is not overridden, so Cancel cannot reach the lookup.

The fix I want has two parts. First, the download goes to a separate file that the form holds as a pending cover. The preview shows it under the name Save will give it. Save moves it into place; Cancel deletes it. Browse and Clear drop it, so a cover chosen after the download wins. I could keep the old hook and restore the previous cover on Cancel by keeping a backup, but that still touches the real file and leaves a window where it is wrong. Downloading to a file named by the caller keeps the real cover untouched until Save, so the hook becomes `DownloadCoverToFile`, taking the target file name.

Second, the lookup runs while the window waits, under a shared cancel flag and one deadline (`METADATA_LOOKUP_DEADLINE_MS`) that bounds both the fetch and the cover download. While it runs, only Cancel stays enabled and the Get Meta button says it is looking. A scope guard resets the flag and restores the controls however the wait ends. `reject()` has to be overridden so that Cancel, Escape and the close box set the flag; `LookupRunning()` is exposed so the test can observe the state. If the lookup ends cancelled, the download file is removed and the method returns before any message or field change.

There are several edge cases. A cart without an ID gets no download file, and the cover message stays `CART_NUMBER_NEEDED_FOR_COVER`. A failed fetch still goes to `ShowLookupFoundNothing`. A second click while a lookup runs must do nothing. A Get Meta followed by Clear and Save must leave the old file on disk, store an empty `CoverPath`, and leave no stray download behind. Any of the pending-file paths could leave such a stray, so checking the covers folder's entries matters as much as checking the file's bytes.

In the tests, `SetUp` now creates the covers subfolder, because the fake download writes the image directly to the given name. The existing lookup test switches to the new hook, writes a red image, and checks that after Save "covers/8.jpg" holds those bytes and is the only entry. A new test starts from a stored blue cover. It checks that Get Meta then Cancel keeps the blue bytes, and that Get Meta, Clear, Save keeps them too with an empty path. Only Get Meta then Save installs the green image.

Another test pins down the running state and cancellation. Its fake fetch sets an atomic flag and spins with short sleeps until `MetaLookupEndMessage()` is non-empty, as a silent service would, and records that message. A 5 ms `QTimer` waits for the flag, checks `LookupRunning()`, the "Getting metadata..." caption and which controls are enabled, then clicks Cancel. Afterwards the recorded message must be `LOOKUP_CANCELLED_MESSAGE` and the dialog must be Rejected. The button must read "Get Meta" again, the prompter must have shown nothing, and the stored title must still be "Song" even though the field was edited. This needs `<atomic>` and `<thread>`.